In TableLayout, the private flag recording whether the table has a project column is called HasProject. That looks like a public method name and sits almost on top of the accessor HasProjCol. Give the member a name that reads as private data and follows the usual member convention. The class should behave exactly as before.

TableLayout keeps one private bool, HasProject. The constructor sets it from hasProjCol, HasProjCol returns it, and DescCol picks 4 or 3 from it. Because it is capitalised like a function, it is easy to confuse with the accessor HasProjCol, and a reader can't tell at the use sites whether a call or a field is meant. I rename it to hasProject_, lower camel case with a trailing underscore. I'm choosing that over something like m_hasProject on the assumption that it matches the project's member style, which I still need to confirm. I keep the public accessor names, so callers don't change.

The field is private, so the only uses should be inside the class: the constructor initialiser, HasProjCol, DescCol and the declaration. Out-of-line definitions such as Title may also use it, and I need to check those in the source file. There's no behaviour change, so the existing tests of DescCol and ColCount, with and without the project column, should keep passing unchanged.